The command-line tool can print a game record but cannot produce game diagrams. A user who wants a printed diagram of a whole record, or of a range of moves, has to open the GUI. The CLI should offer a diagram command, and `--help` should list it.

Today RunCli answers `--help` with CliHelp. Otherwise it walks the kCommands table, matching args[0] against each command name and filling an Options struct. The print command's usage is appended to the help text separately from the table, through kPrintUsage and kPrintHelp. The diagram composer already exists in the board layer. It covers whole-record and split diagrams built from a DiagramSource. The CLI just has no entry point to it.

The diagram command needs its own arguments: probably the kind, the move range and the width. Those don't fit the shared Options shape, so I keep it in a separate cli/DiagramCommand unit rather than squeezing it into kCommands. RunCli dispatches on kDiagramCommandName before the table loop and hands over the full args along with out and err. CliHelp appends DiagramCommandHelp() after the print entry and before `--help`.

Tests should pin down that `--help` lists the diagram usage. They should also check that args[0] equal to the diagram name reaches that runner with the same exit-status conventions as the other commands.